Edits to the formation table cannot be undone or redone. Once "Edit this one" writes a formation, there is no way back short of reloading. The unsaved flag also stays set even when the table is back to how it was loaded. The editor should get an undo history of table changes, with a single formation as the unit of change.

Today editThisOne writes each line into m_table through writeLine and compares toBytes before and after to set m_unsaved. A history step needs the formation's bytes from before and after the edit, so that undo and redo can swap them back and show that formation. FormationTable can only read or write the whole 1,488 bytes. Storing two full snapshots per step would work, but a formation is exactly LinesPerFormation times DataCols bytes over contiguous rows. So I am giving the table formationBytes and setFormationBytes, which walk rowOfLine(formation, 1) through rowOfLine(formation, LinesPerFormation) and columns 1 to DataCols. Both assert the formation index, and the setter also asserts the length.

The table test should pin the layout. Fill the table with a pattern, check that formations 0, 5 and 30 read back as the 48-byte slices at 48 times f, then paste into formation 30 and compare the whole table to the first 1440 bytes plus the pasted block. That last check shows the setter writes only its own rows.